The environment fault rows can only make a disk too small before a job starts. They cannot fill a disk partway through a job, and they cannot make a file that nobody, not even root, can move. Those failures are real, and we want rows that reproduce both, so the tool's handling of them is tested.

Today the header offers holds like readOnlyFolder, smallDisk and blockedTrash. smallDisk mounts a sized file system up front, so a row knows the space limit before anything runs. I want two more holds. One takes whatever space is left on a folder's file system at a chosen moment. The other marks a file immutable until the row ends. I return them as std::unique_ptr<Hold> with a why string, the same shape the others use, so rows can pass them to s.need or push them into s.holds.

For filling, I open an O_TMPFILE in the folder and fallocate it, first in 1 MiB chunks and then in 4096-byte chunks to use up the remainder. The file has no name, so closing the descriptor in the hold's destructor frees the space and leaves nothing behind. If nothing could be allocated, the hold is not made and why explains it.

For the immutable flag, I use FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and the destructor clears the flag again. Some file systems do not support the flag, so that failure has to come back as a reason and not a hard error.

Tests should fill the disk when a chosen archiver run starts. The DiskFull rows get renamed, and their expected reports need updating.